The Qt configuration code still uses names taken from the old Delphi forms. There are TfmLVCOnfigWindow, with its odd mixed casing, TfmSettingWindow, TLVPreview, TLVThumbnail2, TLVCProject and TLVForms. All the headers sit flat under gui/qt. This makes the code hard to read and hard to find your way in. The config window, settings dialog and run-configuration code should be grouped with the other configuration pieces, the reusable controls should be grouped apart, and the types should have plain descriptive names. The run-configuration test has to follow these changes so it still builds and checks the same behaviour.

The run-configuration test includes the run-configuration header straight from gui/qt. Its Click helper and each whileOpen lambda take a TfmLVCOnfigWindow&. That name is unclear and awkward, and it does not match the ConfigWindow test suite names already used. The headers are being moved into subfolders: config for the window, dialog, services and run configuration, and controls for the preview and thumbnail widgets. The window type becomes ConfigWindow, and this test has to follow. It does not use the preview or thumbnail types, so only the run-configuration include path and the window type are affected here.

I am keeping the test's behaviour exactly as it is. It still loads the default forms from LV_SOURCE_DIR/data/default_forms.lvu and writes the same ini. It clicks the same named components (PreviousButton, NextButton, PlayButton, WebsiteLink, SettingsButton, AboutWebsiteLink, OkButton) at QPoint(4, 4). It also expects the same window titles, "Sky Saver" and "About Sky Saver". The nested whileOpen, which swaps in a handler for the About window from inside the main window's handler, keeps working as long as the fixture's std::function takes the new type. The shared fixture is being changed to declare it as std::function<void(ConfigWindow&)>. With the new config include, the includes stay in sorted order.

Everything else that names the old types has to move at the same moment, or the build breaks. That covers the config window test, the scaled-screen test, the settings dialog test (TfmSettingWindow becomes SettingsDialog) and the fixture with its Project and FormDefinitions members. No test asserts a new behaviour. The pass criterion is simply that these tests compile and keep passing unchanged.